When a module replies with more arguments than the bridge passes from its stack, the values built for the callback can be collected before the call, because nothing keeps their holder alive. The callback must receive every value, whole and in order.

In Generation::deliverReply, a reply with many arguments takes the larger-reply branch. There a std::vector of JSValueRef collects the converted values, and because the collector does not scan a C++ vector, a script array named holder also holds each value. But holder is a plain JSObjectRef local. Nothing reads it after the loop, so the compiler need not keep it anywhere the conservative collector looks. While fromJson builds each new fresh object, a collection can sweep the array, and the earlier values with it, before JSObjectCallAsFunction runs. The fix I want is to wrap the array in ProtectedValue. That keeps it protected until the call returns, without depending on where the compiler leaves the pointer.

The test sends 40 objects, each with a 200-string array. That is probably more than the stack path takes, and heavy enough to make a collection likely mid-loop. It checks that the callback sees all 40 values, identical by JSON, in order.